The branch names dialog accepts whatever is typed once Apply is pressed. A row in use can be left with no name, and two rows can end up with the same name, for example "r" and "R", which become the same once applied. The dialog then closes and hands these names back to be applied. Applying should be refused when names clash or are missing. The user should get a message naming the rows involved by their labels, and the dialog should stay open with the offending field ready to fix. Only names that are each used once should be applied.

Right now the Apply button is wired straight to QDialog::accept. The name and text fields are only read after exec() returns Accepted, in a loop inside ask() that builds BranchNameFields. Nothing in between looks at the names together. I need a check that runs before accepting. So Apply should call a slot of the dialog that reads the fields, asks a pure rule whether any names clash, and calls accept() only when nothing does. I'll pull the field-reading loop out into a fields() helper so that apply() and ask() read the fields the same way. ask() also has to store the LabelRows it was given, because both the check and the message need to know which rows are in use and what their labels are.

The check itself goes into the name-rules code as clashingNewName, and the wording into nameClashMessage. That way it can be unit-tested without a window. It compares names as applied, through newNameFromField, so case and trailing blanks don't hide a clash. It reports the first clash from the top. A missing name comes back with otherRow 0, so taking std::max of row and otherRow picks the empty row, or the later of two clashing rows. I then subtract 1 to index nameFields_, focus that field and select its text so typing replaces it. The message goes in a plain QMessageBox with its accessible name set to the text, so screen readers announce it.

The unit test should cover a swap done in one go (this must be allowed), a case-only clash, a row that is empty or only blank, and a duplicate in a row not in use, which must be ignored. The window test should type a duplicate K into A2. It should see the exact Danish message, then fix the field and apply again.